Opening a serial port reports its outcome twice. It returns one of three numeric error codes (8002, 8005, 8010), and it also records a finer failure kind. Callers have to combine the two to decide what to do, and the codes lose distinctions such as permission denied versus in use. The control also parses a free-form line-settings string, yet this device only ever talks at 38400 baud, 8N1, and an unused output buffer size is carried along. Open should simply succeed or fail, with the failure kind as the single source of why, and the line should always be the device's own.

Today `QtSerialControl::open()` returns an int: `kOpened`, `kErrNoSuchPort`, `kErrPortInUse` or `kErrOpenFailed`. Alongside that it sets `m_failure` to an `OpenFailure` value. The mapping between the two is lossy. `InUse` and `PermissionDenied` both become 8005, and `NoDevice` and `Other` both become 8010. `DeviceSession::searchPorts` therefore has to test the number and also check `lastFailure()` for `NoDevice` before it can decide whether to skip a port. The fake control keeps two parallel maps just to reproduce this, and `setPortFailure` translates a failure kind back into a number. The numbers carry nothing the enum does not already say better.

The line settings have the same kind of redundancy. The base class defaults `m_settings` to "9600,n,8,1". `applySettings` splits that string on commas, validates baud, parity, data bits and stop bits, and can fail with "invalid line settings". Yet `openPort` always sets "38400,n,8,1", along with an output buffer size of 2048 that nothing in the serial control appears to use. This is one device with one line, so a parser whose only reachable failure path is a programming error is dead weight.

I'll make `open()` and `openNetwork()` return bool and leave `m_failure` and `m_errorText` as the whole account of a failure. In the `QSerialPort` error switch, each case now only assigns the failure kind and breaks, and there is a single `return false` after the switch. The network failure lambda still records `NoSuchPort` for a host that cannot be found and `NoDevice` for one that does not answer. I'll keep that mapping in the comment, since the search depends on it. `applySettings` becomes a static `setLine` that fixes 38400 baud, 8 data bits, no parity, one stop bit and no flow control. With the settings gone, there is no longer an invalid-settings failure to report. I considered keeping the int return and just dropping the settings, but then every caller would still carry two answers that can disagree.

The port search is the place where behaviour could drift, so I'll keep it exactly the same. Before, it skipped `NoSuchPort`, `InUse`, `PermissionDenied` (all covered by 8002 or 8005) and `NoDevice`. It returned the port on success or on a genuine `Other` failure. The new loop returns `p` when `open()` succeeds and also returns `p` when the failure is `Other`. Otherwise it closes and continues, still collecting permission advice for denied ports. An already-open control reports `InUse` and is skipped, just as before. `openPort` and `tryReconnect` only need `!open()`.

Other places have to follow. The header drops the constants, `setSettings`/`settings`, `setOutBufferSize`/`outBufferSize` and their members. Its comments must stop citing the numbers, and the `open()` doc states the fixed line. The fake control keeps one map from port to failure and reason. Its error text falls back to the failure kind's integer value, and `devicePath` keys off that map. Anything else that referenced the removed constants or setters, such as other tests or UI code that showed the numbers, probably still needs a look.

Tests should pin down the search. A port failing with `NoSuchPort`, `InUse`, `PermissionDenied` or `NoDevice` is passed over, and one failing with `Other` is chosen. Permission-denied ports contribute advice to the refusal when no port is found. `openPort` and reconnect should treat a false `open()` as failure, and `lastFailure()` should match what the fake was told. For the real control, a test opening a nonexistent path should get false with `NoSuchPort`. A malformed network address should also give `NoSuchPort`.